The suppliers (発注先) and own-company (自社名) master tables accept a blank code, so a row can be saved with no key. The code field in both tables should be mandatory, so every saved row carries a code in the 1–999 range.

Right now the fCD field in ownCompanies() and in the suppliers codeAndText definition inside masterTableDefs() only carries range(1, 999) and a label. Nothing marks it required. The range check probably only applies once a value is present, so an empty code passes. That matters because fCD is the key. Other masters such as print headers, units and items already mark their code fields required, and the test table reflects that with true for them and false for these two. These master dialogs are now being wired into the main window, so the gap would become reachable by users.

The smallest fix is to add required() to the existing int16 field definitions, keeping the range and label as they are. I prefer that over a separate empty-key check in the dialog, because it is what the other tables do. In the test, the FieldOrderRangesAndLabels rows for kSuppliersTable and kOwnCompaniesTable should now expect required as true, with the 1–999 bounds and the コード label unchanged.